Several routines turn float values into int with a plain cast, for example the 1.5× scaled text and axis-name heights in graf3d. When the float is NaN or too large for an int, that cast is undefined in C++. Every such conversion should give a defined result, and in-range values should come out exactly as they do today.

When the axes lie in the faces of the box, graf3d saves rec.text.nhchar and rec.axes.nhname. It sets both to int(1.5f * float(...)), calls grflab, and then restores them. If a caller has set a very large character or name height, 1.5 times it can exceed the int range, and the cast is then undefined behaviour. The same kind of cast appears in many other places: stroke counts built from nthkcrv * xunits + 0.5f, date day numbers, axis positions, box sizes, label widths and the z-buffer line rasteriser. A fix in graf3d alone would leave all of those, so I am sending every one through a single truncToInt helper in kernel/rounding.h. That keeps the out-of-range policy in one place and stops each caller from writing its own checks.

The helper has to keep truncation toward zero for values in range. Callers that already add 0.5f or ±0.1f depend on that to get their own rounding, and graf3d must still turn a height of 5 into 7. Each file that gains a call also needs the include. Tests should check that ordinary values are unchanged, including negative ones as in dayOfStart. They should also check that NaN, infinities and values beyond the int range give a defined result.